All of kiv's warnings are handled alike today. Those cover a misspelt command, a command before any picture, missing glyphs, a rectangle wrapping past the right edge, unnamed, long or duplicate item names, a failed load that keeps the earlier picture, and unstored or unended link-script lines. The only choices are to silence them all (quiet) or to turn them all into errors (strict). Users want per-kind control, as compilers give it: each warning should print its name as [-WNAME], and each kind should be possible to turn off with -Wno-NAME or make an error with -Werror=NAME.

At present diagnose() takes a severity and a printf format. It works out whether the message counts as an error, which is true for Severity::Error, or for a warning when state.strict is set. It returns early when the message is not an error and quiet is on. It then formats the text, prefixes the location and emits the line. Every warning site calls diagnose(Severity::Warning, ...), so nothing records which warning fired and there is nothing per-kind to switch.

I plan a Warning enum with a constexpr table, kWarningNames, that pairs each kind with its name and a short description. There will be an action array indexed by kind, sized from the table and defaulting to Warn, which is zero. A warn(kind, format, ...) entry point comes with it. warn checks the action first and returns at once on Ignore, without formatting. Otherwise it formats the text, appends " [-WNAME]", and reports it as Error or Warning. I split the shared tail of diagnose into a file-local report() so both entry points reuse the quiet, strict and location logic. Because report keeps the existing checks, a kind left at Warn still obeys quiet and strict as before. warningNamed() lets the option parser map a name to its kind. Indexing kWarningNames by the enum value only works if the table stays in enum order, so that has to hold.

Each call site of diagnose(Severity::Warning, ...) then switches to warn() with its kind. The command-line parsing of -Wno-NAME and -Werror=NAME still needs a look. Tests should pin down the suffix text, that Ignore suppresses the warning, that Error makes it count as a failure, that an unknown name is rejected, and that quiet and strict still apply to kinds left alone.